The main window reads and writes its INI settings through literal section and key strings such as "Global"/"FileDirectory" and "FormControl"/"ChkAltLines", and the same keys are spelled again and again across several source files. A typo or a renamed key fails silently. Every setting should be named once in a single place and used from there, so that each read and write of a key matches.

In this file the constructor stamps the program version with writeIniString("Global", "AppVersion", …). The alt-lines checkbox saves itself with writeIniBool("FormControl", "ChkAltLines", …). The actions tab reads the export folder and the next file number from "Global"/"FileDirectory" and "Global"/"NextFileNumber". The other main-window files do the same with more keys: "LoggerType" appears in at least two of them, and optFlag takes a bare char* and assumes "FormControl". Nothing ties a read to its matching write. A misspelled key falls back to the default without any error.

I'll put shared section/key constants in a core header, grouped by purpose (program, display, files, reader, insert). The INI helpers then take a single key object instead of two strings. That means readIniString, readIniInteger, readIniBool and the write functions need overloads for the key type. optFlag changes to take that type. I'm grouping by meaning rather than by INI section because "FileDirectory" lives under Global while "Location" lives under FormControl, and callers shouldn't have to remember which. The on-disk names must stay exactly as they are, or existing user settings get lost. The defaults also stay unchanged: the Documents folder and 0 here. A test should check that each constant resolves to the same section and key strings as before, and that a read after a write round-trips through the new overloads.